When pressing the check mark to finish a bucket fails, the popover always tells the user the bucket stays open with all its files and that they can simply try again. That is wrong when the seal request reached the service but its answer was lost, for example after a timeout, or came back unreadable. The service may already have finished the bucket, and the files added since may not be in it. The popover should say so in that case, and the next press should fetch the bucket's link. A refused finish should keep today's wording.

Today the end-to-end test of a failed finish signs out, presses the check mark, and checks only the popover's "reason" label, the unchanged clipboard, the still-open bucket and the still-shown check mark. Nothing pins down the second line of the popover, the one that tells the user what to do next. As far as I can tell, that line always says "It stays open with all its files. Press the check mark to try again." That is only true when the seal did nothing. It is not true when the service sealed the bucket but we never heard back.

The cause is that the failure the view receives carries no notion of whether the seal may have taken effect. I can't derive this from the error kind alone. A transport error like "The service could not be reached." has to keep the "stays open" wording, and the finish-bar tests expect exactly that. A timeout or an unreadable answer after the request went out is a transport error too. So the uploader has to say it, through its `mayBeFinished()`, and the popover has to take that flag next to the error. The uploader also has to stop letting a `JsonDecodingError` escape on a malformed seal reply. It should turn that into the plain "could not read the share link" failure, so the user never sees a decoder's diagnostic. The uploader tests, the popover theme tests and the finish-bar tests follow along. In this file I pin the whole path end to end.

For the new test I need a seal whose answer arrives too late. I build an impatient `ParcelmoorAPI` from `test::ServiceHarness::optionsFor(rig.service)` with a 1s timeout and hand it to the uploader through `rig.makeUploader`. A timed-out request is sent once more, so I delay the seal twice by 2500ms. That way both tries are answered only after the agent has given up, and the service still performs the seal. The test then checks several things. The reason reads "The request timed out.". The retry line says the service may have finished the bucket without the files added since, and that pressing the check mark asks for its link. The clipboard still holds "earlier". I wait until the service's bucket is actually sealed before the second press, so that press meets a sealed bucket. It should then get the share URL onto the clipboard, and the panel should slide out.

Both tests now begin the same way: send a batch, wait for the panel, zero the animation scale, and wait for the check mark. I'm pulling that into `finishButtonOf`. It returns a pointer, or nullptr on timeout, because gtest's ASSERT macros can't be used in a helper that returns a value. The caller asserts on the pointer instead.

Reading the popover's labels also repeats. `failureText` looks up a named label in the open failure popover and returns an empty string if the popover or the label is missing. A missing label then shows up as a readable EXPECT_EQ mismatch rather than a null dereference.

The signed-out test also gains a check of the retry line, with a note that a refused seal did nothing. Together the two tests fix both wordings: a refusal keeps "stays open", and a lost answer says "may have finished it". Should the popover ever pick the wrong one, one of them fails.